Hashing a large file on disk makes the whole machine sluggish. A file of several gigabytes, read once to compute its digest, floods the page cache. When the system reclaims that memory, every other thread stalls, the window's UI thread included. The hash also competes for CPU with the window and with the pupil's own programs. The hash should run quietly in the background and not degrade responsiveness.

Today `hashFile` opens the file and reads it in slices of 1 << 20 bytes, feeding each slice into a SHA-1 `QCryptographicHash` and checking the promise for cancellation between slices. `DiskWatch::startHashing` runs it on `m_pool` at normal priority. Every slice it reads stays in the page cache, even though the data is never needed again. With a multi-gigabyte file that cache growth forces reclaim, and reclaim stalls other threads. The worker also competes with the GUI thread as an equal for the processor.

I want to tell the kernel the access pattern rather than bypass the cache. O_DIRECT would need aligned buffers and reopening the file outside the existing open path, so I won't use it. Instead I set POSIX_FADV_SEQUENTIAL on the whole file once, then call POSIX_FADV_DONTNEED on each range after it is hashed. That range runs from a running offset, advanced by the bytes just read. Both calls are advisory, so I can ignore their errors. The range is dropped before the loop reaches its exit on a zero-length read.

For the CPU side, I raise the nice value of just the pool thread with `setpriority(PRIO_PROCESS, gettid(), 10)`. This relies on Linux treating a thread id as a process for that call. The pool thread is reused, so the niceness probably sticks to it for later tasks. I should check that `m_pool` runs nothing else that would suffer from that. A test should at least pin down that the digest is unchanged for files both smaller and larger than one slice, and that cancellation still returns empty.